PDF export should embed fonts that lack TrueType outlines. Today only TrueType data is taken from a font file, so PostScript Type 1 fonts (PFB or PFA files) and OpenType fonts with CFF outlines cannot be carried into the PDF as they are. I want those fonts embedded as well: a Type 1 program in the parts a PDF expects, with the name, bounding box, italic angle, fixed pitch and weight its clear text declares, and CFF data used only when it is a single name-keyed font. Damaged or unsuitable files should be rejected and handled as before, not embedded.

The font code already reads TrueType tables. It gets style from a file's own tables through fontFileStyle and a PDF-safe name through postScriptName, and this test file covers both. Nothing reads a Type 1 program or checks a 'CFF ' table, so fonts without glyf outlines have no path into the PDF. The reworked PdfTest case about fonts without TrueType outlines probably needs both pieces, but it only looks at the results. The file parsing belongs in the unit tests here.

A PDF embeds a Type 1 program as three separate lengths. These are the clear text up to the end of the eexec line, the encrypted part in binary, and the trailer of zeros plus cleartomark. So I am adding readType1 to split a file into those parts and return them with descriptor values. The file can come in three forms: PFB with its 0x80 segment headers, PFA with a binary encrypted part, or PFA with a hex encrypted part. All three must give the same bytes. Hex has to be decoded in either case and across line breaks, because the binary part length the PDF declares has to be the binary length.

The trailer is where the splitting can go wrong. It is 512 zeros in lines, then cleartomark. If the encrypted data happens to end in the character '0', a greedy scan would take that byte into the trailer. The test builds a binary part that ends in " 00" so that only the real zeros go to the trailer. The descriptor values need their own care. FontName must not match a longer key like /FontNameX. FontBBox is in glyph units and is scaled by FontMatrix into thousandths of the em: with a 0.0005 matrix, -100 becomes -50. ItalicAngle may be fractional, isFixedPitch must read true, and bold comes from /Weight.

The rejection cases matter as much as the successes. readType1 must return nothing for:
- a PFB cut short,
- clear text with no eexec part,
- a hex part mixed with other characters,
- an empty FontName.
Each of these should fall back to the old behaviour instead of producing a broken PDF.

For CFF I will not write a full parser. A simple font with a byte encoding can use embedded CFF only when the table holds exactly one font and that font is name-keyed. CID-keyed data would need a different font structure. So cffHasNamedGlyphs reads only what decides this. It checks the header's major version and header size, then requires a Name INDEX and a Top DICT INDEX each with one entry. In the top dictionary it rejects the ROS operator, which marks a CID font, and requires a CharStrings entry. INDEX reading must refuse offset sizes outside 1 to 4, a first offset other than 1, offsets that go backwards, and data that runs past the table.

The CFF tests build tiny tables by hand around a one-font name "A" and vary only the top dictionary or the bytes before it. They cover five cases:
- a dictionary with CharStrings, which is accepted,
- a dictionary that opens with ROS,
- one with only a charset entry and no glyphs,
- the same table truncated,
- one whose offset size byte is changed to 5.
The Type 1 test compares all three parts together in a single string so a wrong split shows at once. It also checks name, bbox, italic angle, fixed pitch and bold for every valid form. The test file needs <optional> added to its includes for the result type.